When the AI settings move from one setup problem to another, such as fixing the server address while the model id is still empty, the readiness notice should announce it so views show the new reason. Unchanged states should stay silent.

The readiness test already confirms that calling `refreshReadiness()` without any real change does not tell listeners again. What it does not cover is the case where the assistant stays unavailable but the reason changes. The change detection probably compares only whether the assistant is ready, so a switch between two unavailable states goes unannounced. Any note built from `unavailableReason` would then keep showing stale advice. The comparison should include the reason. It should not just emit on every refresh, because the quiet case must stay quiet.

The test should cover both sides. Clearing the model while the address is still the problem leaves the count at 2, because the reason has not moved. Setting a valid URL then raises the count to 3, and the reason becomes "Enter the server's model id in Settings."